Pages are identified today by bare int constants such as SeiteLernen or SeiteListe. Any integer can be passed where a page is meant. Turning a stored tab key back into a page depends on a hand-written range check and a -1 sentinel. Nothing stops a page being mixed up with a row number or another int. I want pages to be a proper strongly typed value across the code base. Invalid keys should be reported explicitly rather than as a magic number, so that mistakes show up at compile time. Tests and callers should name pages in the new qualified form.

Right now page identity is a plain int. seitevorherNach takes and returns int. reiterschluessel formats the int directly with QString::number. seiteAusReiterschluessel parses a number and accepts it only if it lies between SeiteLesen and SeiteKonvertieren, otherwise returning -1. The tab tables, knopfGedrueckt's button list, rolleAnmelden in Hauptfenster and the comparison against m_programm.seiteaktuell all pass these unscoped constants around as ints. That range check silently assumes the enumerators are contiguous and ordered. The -1 sentinel also has to be remembered by every caller.

I'll make Seite a scoped enum. The signatures become Seite, and seiteAusReiterschluessel returns std::optional<Seite>. The number-to-page mapping moves into a seitennummer/seiteAusNummer pair, which is probably declared next to the enum, so the key format keeps the same digits in quotes. I prefer this to keeping int with static_casts at the edges. The casts would scatter the conversion and lose the compile-time check I'm after. The optional also replaces the -1 convention cleanly. Non-numeric keys and numbers without a matching page both become nullopt. Whoever currently checks for -1 needs a look. seiteaktuell, umschalten and zurueck must take the enum too. Any QHash or QMap keyed by page may need a qHash overload or a cast.

The test file only needs to switch calls like umschalten(SeiteListe) to Seite::Liste, and the same for Lernen, Aendern and Loeschen. Its behaviour stays as is. Tests for the key round-trip are worth having: every enumerator maps to a key and back to itself, and out-of-range or garbage keys give nullopt. seitevorherNach should still fall back to Seite::Lernen from the Einstellungen, Ordnerdateien and Merkdateien pages and when the previous page equals the target.